There is currently no way to measure how long it takes from an input event, such as a mouse-wheel turn, until the resulting frame actually reaches the screen. That makes scrolling latency impossible to observe or to test against. The goal is to time a wheel message through to the paint that shows its result, so that responsiveness can be traced and checked.

Right now WinWidget keeps a persistent back buffer `back`, a `dirty` region, and a `flushes` counter. Its paintEvent copies the event region from the back buffer to the screen, but nothing records when a frame lands or who is waiting for it. I want each top-level window to hold a list of waiters for its next frame, plus `framePainted` and a `frameQueued` flag, and I want paintEvent to report every copy through `NoteFramePaint(this, region)`. I am keeping this state on the widget that already owns the back buffer, rather than in a global table, so the bookkeeping stays per window. `TraceWheel(target, startNs)` and `WheelTraced()` let the wheel path start a trace. FrameTrace.h has to define `TFrameInfo`, and the internal header needs the includes for std::function and std::vector.

The edge cases are a paint that arrives before any waiter is registered, and more than one paint per frame. I expect `frameQueued` to keep a single waiter from being scheduled twice. For testing, the testkit gains `Wheel(under, x, y, delta)`, which builds a QWheelEvent and feeds it through TranslateInput. A test should turn the wheel, let the window paint, and check that the traced frame is reported once.